TPixelGraphic can be neither copied nor moved, so a graphic cannot be returned from a function, stored in a std::vector, or swapped without wrapping it in a pointer. Moving should be allowed, handing over pixels, palette and settings. A moved graphic must never end up drawing on its old source through a canvas made earlier.

Today TPixelGraphic deletes copy construction and copy assignment and declares no move operations, so it is not movable at all. Canvas() creates a TPixelGraphicSurface bound to *this on first use, plus a TRasterCanvas over that surface. Both are kept in unique_ptrs. If I simply defaulted the moves, those pointers would travel with the data. The moved-to object's canvas would then still write into the moved-from object, which is wrong.

Hand-writing the whole move constructor and move assignment would mean listing every member and keeping that list up to date. Instead I put the surface and canvas into a small nested slot type. Its move constructor leaves the target empty. Its move assignment resets the target, canvas first and then surface, because the canvas refers to the surface. The source's slot is left alone. That lets both TPixelGraphic moves be defaulted and noexcept. Canvas() then works through the slot's members and builds a fresh canvas on request. A test should move a graphic whose canvas was already created and draw through the target's Canvas(). It should check that the target's pixels change and the source's do not. Move assignment over a target with an existing canvas should be tested the same way. The other members probably move cleanly, but I still need to check that none of them points back at the object.